When the program rewrites one of its own files, the new file copies the old file's permissions as Qt reports them. If the old file had mode 000, the rewritten file also has mode 000, and the program cannot read its own file again. Separately, a write killed just before its final rename leaves a staged copy beside the real file, and these copies pile up. The program should always be able to read back what it wrote, and leftover staged copies should be cleared away.

Right now StagedFile::commit builds a QFileInfo of path_. For a plain, non-link file it passes target.permissions() to file.setPermissions. For anything else it uses owner read/write plus group and other read. Qt's permission flags blend in the rights of the current user, so under root they do not describe the file's own mode bits. An old file of mode 000 is copied as 000. I want the real mode instead. I'll read it with std::filesystem::symlink_status, so a link at the path counts as not regular. For a regular file I keep its bits masked to perms::all and always add owner_read and owner_write. Every other case gets owner read/write and group/other read. The permissions call reuses the error_code that rename then resets, so only a failed rename is reported. This keeps commit's outcome tied to whether the file actually landed.

For leftovers, a staged name is the target's name plus a dot and six letters or digits. A cleanup function, removeStagedLeftovers, lists the folder including hidden and system files. It removes only names ending in .bmp, .ini or .obn followed by that six-character suffix. It needs a declaration in the header, and where it gets called, probably at startup on the program's folder, still needs a look. Tests should pin two things. First, a 000 file is rewritten with owner read/write and nothing else. Second, near-miss names are kept: a wrong extension, a seven-character suffix, a dash in the suffix, and the real file itself.